The resource tests no longer match the project's code formatting. Several entries in the expected-template table, the compiler fault cases and the picture-sizing test run past the line-length limit, and one trailing comment in the rasterising test is out of alignment with its neighbours. Other sources are being brought into line at the same time. The test file should follow the same formatting, so that running the formatter leaves it untouched and later edits show only real changes. Every test must check exactly what it checks today: the same styles, the same scripts and the same error texts.

The file holds gtest cases for the resource compiler and the loaded dialog templates. Its layout has drifted from the formatter's rules. In TheTemplateHoldsWhatTheScriptSays, the IDC_DIVISIONS combo box row sits on one overlong line. The IDC_ROWS list box row is broken in the middle of its style expression and hangs the rest four columns past the start of that expression. In RefusesFaultsWithFileAndLine, the EDITTEXT and SLIDER cases keep script and expected message on one line that is too long. The DLGINIT case has a single script literal that is too long by itself. In RefusesPicturesItCannotSize, the write call for depth.svg is too long. In PicturesAreRasterisedAtTheirDeclaredSizeAndDepth, the comment after the first pixel check starts one column to the left of the comments on the two lines below it, so the three comments don't line up.

Nothing here is a bug. The other sources in this round get the same treatment: case labels move onto their own lines, nested ternaries are aligned and long conditions are wrapped. So the fix for this file is to apply the same style, not to restructure anything. I could have shortened the strings or moved the fault cases into a helper, but that would change what the tests say just to save width. I'd rather keep every value and wrap only where the formatter would.

For the table rows, the natural break is after the class name. The whole style expression then goes on a continuation line, aligned one column inside the opening brace. That also mends the IDC_ROWS row, whose current split inside the OR chain is awkward to read. The fault cases get the same shape: the script on the first line and the expected message on the next. The raw-string SVG can't be broken inside, so only the argument moves to its own line. The trailing comment just needs one more space.

The DLGINIT script is the one place where a string literal itself has to be split. I'll split it into two adjacent literals, which the compiler joins into one. The bytes stay the same as long as nothing is dropped or doubled at the seam. I'll break after "205, 0x403, 5, " so that the "0\n" that follows starts the second piece. The UTF-8 text and the escaped \000 stay whole inside the second piece. The expected message must not move either, because it names line 8 and the byte counts 5 and 9. Those depend on the script being exactly as before.

None of this reaches the compiler under test or the fixtures. The expected styles, the pixel values 0x000000 and 0xFFFFFF, the coordinates and the sizes stay as they are. No other file needs to follow from this one. The companion reformatting of the sibling sources is separate work on the same style pass.

No new test is called for, because the behaviour is the same. What has to hold is that every existing case in this file still passes unchanged, the fault messages above all, since a broken join in the split literal would show up there as a wrong byte count or line number. After that, running the formatter over the file should produce no further edits. That shows the layout now matches the project's style.